Loading pictures blocks the caller: every LoadImage or LoadAnimImage decodes the whole PNG or JPEG before it returns, and this slows start-up. Loads should come back quickly, with the size and frame count known at once. Missing or unrecognisable files should still give nullptr.

Today the image header promises that a picture is decoded once into CPU pixels when it is loaded. Those pixels are kept for collision tests and uploaded to the GPU lazily on first draw. LoadImage returns nullptr when the file is missing or cannot be decoded. Doing all of that decoding on the caller's thread slows start-up. I want the load to read only the header synchronously, so that width, height and frames are valid immediately, and to hand the body to a worker thread. Drawing and collision tests then wait for the pixels. If the caller needs a picture before a worker has reached it, the caller should probably decode it itself rather than sit idle.

This changes the failure contract. A bad header still means nullptr, but a corrupt body is only found after the load has returned. The documented result for that case becomes a fully transparent picture at the header's size. Tests should pin down several things: a caller-side decode while workers are paused; pictures dropped before decoding costing no decode; many concurrent loads of one file all getting their pixels; and a corrupt body giving a transparent picture.